Opening a document that can't be read wipes the user's work today. This covers a deleted file, a folder, a device or a read error. The text in memory is cleared, the name may be dropped, and the backup can later be overwritten with an empty text. A failed open should show the error with its cause and change nothing. A file that no longer exists should leave the recent files.

Right now ReadDocumentFile clears m_text and m_saved before it even looks at the file. For a missing named document it also clears m_currentPath. The callers set the current path first and read second, so a failure leaves the window on an empty text. The next commit then writes that emptiness over the backup. The command-line front end only learns about a failure by counting messenger boxes. The fix is to make the read all-or-nothing. A bad read shows message 289 with its cause and returns false. It touches the text only on success. The one tolerated miss is a backup file that doesn't exist yet, which still means an empty text.

Opening another document is its own operation, and it must not set the path ahead of the read. So I'd give it a separate OpenDocumentFile. That function sets the path, text, saved and previous state only after a successful read. On "file not found" it removes the entry from the recent files. The window and the terminal tools switch to the boolean result, and the command-line start opens its document with OpenDocumentFile (with an absolute path). Tests should pin down a missing file, a folder and /dev/zero. Each must leave the text, the empty path and the backup bytes unchanged. A successful open should become current and unmodified.